When Hoverdeck adds its topmost marker to another process's window caption and later removes it, captions holding lone UTF-16 surrogates come back altered. The marker should come and go while every other code unit of the caption stays exactly as the owner set it.

Today Win32WindowSystem::Caption reads the title with GetWindowTextW and runs it through Narrow. SetCaption writes it back through Widen. That conversion is probably lossy for ill-formed UTF-16: a lone high or low surrogate, or a reversed low-then-high pair, likely turns into a replacement character. Prepending "[TOPMOST] " and later restoring the saved caption therefore writes back something other than what the owning process set. The fix is to switch both directions to exact conversions, win32::NarrowExact and win32::WidenExact, which keep unpaired surrogates intact through the std::string. The rest of the code can keep treating captions as opaque strings, and string concatenation with the ASCII marker still works.

The test sets a title in the other process containing 'a', a lone 0xD800, 'b', a lone 0xDC00 and a trailing 0xDBFF. It reads the title, adds the marker, and checks the owner sees exactly "[TOPMOST] " plus the odd string. It then writes the original back and checks the owner sees the odd string unchanged. The X11 side gets a matching byte-exact test.